On Windows the program receives its arguments in the ANSI code page, with Windows' quoting rules already applied. File names or other arguments containing characters outside that code page get mangled, and the parsers never see the raw text they expect. The command line should reach the parsers in full Unicode and exactly as typed after the program name.

Today main builds the command line the same way on every platform. It takes argv[1..argc), converts each entry with QString::fromLocal8Bit, and rejoins them with tk::joinArguments. On Windows, argv is already a lossy ANSI view of the arguments: anything outside the code page is gone before Qt sees it. The C runtime has also split the text and stripped its quotes, so rejoining it only approximates what the user typed. Converting argv differently cannot recover either loss.

So on Windows I read GetCommandLineW, which is the original wide string, and pass it through tk::argumentsAfterProgram. That drops the program name and keeps the rest raw. The Unix branch keeps the argv path unchanged. Edge cases for argumentsAfterProgram are a quoted program path containing spaces, a path without quotes, and an empty remainder. A test should pin these down and show that non-ANSI characters survive the round trip.